The GUI tests click buttons and then check the outcome right away. Some clicks now start work that finishes later, so tests can check the window before the work completes and fail or flake. Each click should be followed by a wait until the window is idle, so every assertion sees the settled state.

In this test, searchOpenClose defines a click lambda that only calls QTest::mouseClick on the named QPushButton. The click drives pushButton_getList, pushButton_open and pushButton_close over the wire. If that work runs asynchronously, which the switch from WaitCursor to BusyCursor in another test suggests, the next check can run before the scan or open has finished. I will use a shared helper, waitIdle, from a new header, idlewait.h. It takes the window and returns whether it became idle. I wrap the call in QVERIFY so a stuck operation fails at the click instead of later at an unrelated assertion.

Putting the wait inside the click lambda covers every click in the test with one line. The other click helpers across the suite get the same treatment. The walkthrough test drives key presses on whichever window is active, so it needs an all-windows variant. The test should still establish that the panel's enabled states are correct after each click settles.